The album-listing job keeps the listing's results, such as the owner name, site key, site type, sub-mode, owner suffix and the album table, as loose fields on the job. They should be grouped as one listing state, so that it is clear which state belongs to a listing. Every adapter, including this Renren album adapter, must write the owner name into that grouped place.

Right now TypedAlbum and UserAlbums write the scraped owner straight into call.job.ownerName. TypedAlbum takes it from the page and falls back to the guestName field when the title reads "我的相册". UserAlbums cuts it from the title of page 1 and trims it at "的相册". The listing state around them is moving under job.list: ownerName, siteKey, siteType, subMode, ownerSuffix and albums. The other adapters already write job.list.ownerName and job.list.siteKey, and the tests read List() or job.list. This file has to follow, or it will not compile once the flat field is gone. How the owner is parsed does not change. Only the place it is stored does.

I am keeping a plain rename here and not adding a setter on AlbumCall. The other adapters assign the fields directly, so a helper used only here would be inconsistent. Any Renren test that checks job.ownerName probably needs to switch to List().ownerName. Both paths should be covered: the guestName fallback in TypedAlbum, and the first-page title in UserAlbums.